On narrow screens the book editor's top menu bar does not fit. Today each item's width is a fixed number of pixels per letter, shrinking to 7 at the least, and the narrower font is picked only when the full 12 does not fit. That estimate ignores how wide the captions really render, so captions can be clipped or overflow past the title buttons and the mute switch. The bar should pick the widest font whose captions all fit in the remaining width, fall back to an even narrower font on very small screens, and never size an item narrower than its text.

At present `rozmer_listu` counts the letters of all `HLAVNE` captions and subtracts the title buttons, padding and gaps from `tf_ScreenW` to get `room`. It then clamps `room / letters` to between 7 and 12 and uses that as `sir_znaku`. It picks `font_menu` only at exactly 12 and `font_uzky` otherwise. The clamp is a guess about what each font needs. Nothing measures the text, so a caption with wide letters can render wider than its cell. Below 7 pixels a letter the bar simply overflows. The old comment speaks only of the title buttons, but the room now also has to leave space for the mute switch, and the comment should say so.

I'll measure instead of guessing. For each candidate font, from widest to narrowest (`font_menu`, `font_uzky`, then a new, still narrower Verdana built in `Init`), I take each caption's rendered width from `tf_glob_ZISTI_ROZMER_TEXTU` and divide it by its letter count, rounding up. The largest result is the pixels a letter that font truly needs. The font fits if that need times `letters` is within `room`, and then I stop. `sir_znaku` becomes the larger of the need and `min(12, room / letters)`. That spends spare width without exceeding 12, and the cells never cut into the text. If even the narrowest font doesn't fit, the loop ends on it and still sizes the cells to the text, so it overflows rather than clips. Empty captions are guarded with a minimum length of one, and `need` starts at 1. The new font needs a header field in `PX_Editor` and `tf_draw.h` for the measuring call. Whether that font is ever released next to the others still needs a look.

A test should check three things. A wide screen keeps `font_menu` at 12. A mid width steps down to `font_uzky`. A very narrow width picks `font_najuzsi` with `sir_znaku` no smaller than the measured need.